Several test files each define their own small helpers for reading a path's permission bits and for listing a folder's entry names. The copies drift: one masks the mode with 0777 and another with 07777. The tests should share one definition of each so they check the same thing.

In the fresh-account test, a local `Mode` stats the path, expects `::stat` to succeed and returns `st_mode & 0777`. The folder-creation test has an almost identical `Mode` that masks with 07777. Folder-listing helpers are also repeated under different names: `Names` as a fixture member, `Names` as a free function, and `FilesIn`. The shared testing header already holds `TempDir`, `WriteFile` and `ReadFile`, so I am adding `ModeOf` and `FileNames` there and deleting every local copy.

For `ModeOf` I am choosing the 07777 mask, so set-id and sticky bits are included. That makes the fresh-account check stricter: a settings folder that picks up a setgid bit would now fail the 0700 check, and I think it should. I also zero-initialise the stat buffer. Each test file has to pull in the header and name the helper, either with a using-declaration or with the namespace it already uses. The existing 0700 and 0755 checks stay as they are.